On a Wayland session the eyedropper cannot read the screen, so grabbing a colour fails there. On X11 the desktop keeps changing under the pointer while picking. The eyedropper should work on Wayland through the desktop portal. There should be an option to pick from a still picture of the desktop. The pointer should be movable a pixel at a time for exact picks.

The ScreenSampler interface only offers pointer position, single pixels and copyArea of a rectangle. CreateScreenSampler falls back to an unreadable screen whenever the root window is not a real X server's, so Wayland grabs always fail. A frozen grab needs the whole desktop in one image. Arrow-key nudging needs a way to warp the pointer. I add captureDesktop and movePointer as virtuals with defaults of nullopt and false, so UnreadableScreen and any other sampler stay valid without changes. The X11 and image samplers override them. I also add a free ScreenReadThroughPortal() so the controller can decide to use the portal. It does not try to make the sampler read the portal itself, because a portal screenshot is asynchronous and one-shot and does not fit a 100 ms polling tick.

On edge cases, the comment on movePointer has to allow for refusal, for example a failed X warp. captureDesktop returning nullopt must fall back to a live grab. Tests should use the image sampler to pin down two things. First, an unreadable image sampler yields no desktop, and its movePointer returns false. Second, the frozen path is taken only when a capture succeeds.